The Setup About box in M2Setup tells users nothing about where their settings file is stored, so anyone who wants to back it up has to guess. The About dialog should also show the settings file's folder, and the full path should stay readable even when it is long.

Right now SetupAboutDialog shows M2Setup's name and version, plus the TA's maker and firmware version as the last identification recorded them. It never queries the TA. The settings file is opened by its bare name, so it lives in whatever the working folder is. That means the honest answer to "where is it" is QDir::currentPath(). I don't want to rebuild a path from some configured location, because that could drift from what the program actually opens. I'll show the folder with native separators in a read-only field, next to a "保存先：" label, and put it just above the copyright line. A long path can overflow the field, so the tooltip will carry the full text. The header gets a new field id, kFolderField, alongside the other ids. It also needs a comment saying the dialog now shows the folder.

In the test, the About hook should read that field by id 1690 and compare it with the simulator's directory. That pins the field to the working folder, not some other place. The existing checks on the utility, TA and notice texts should stay unchanged.